With drawing on demand turned on, a presented frame can stay pending while the next frame starts drawing. If the next frame's draws are carried out before it is presented, for example by an explicit flush, and they do not clear the screen first, the capture no longer shows the frame that was presented. It should show exactly what presenting at every call would show. The canvas, meanwhile, should hold both the presented frame and the new draws over it. Screenshots and tests then agree whichever drawing mode is in use.

Today presentFrame in on-demand mode only marks the frame pending, clears presentedInCanvas and records dropsByCover. Later, flushSoftDraws clears presentPending and calls keepPresentedFrame before carrying out the whole list. That moves the canvas into lastFrame as the presented frame, but the pending frame's own draws are still in the list, mixed with the next frame's. So lastFrame gets the frame before the presented one, and the canvas gets everything at once. The existing cases in FramesDrawnOnDemandEndOnTheSameFrame miss this because each frame is presented before anything flushes it.

To fix it, I record the list's size at present as the pending frame's command count. When flushing, if the frame is still pending and no later clear has dropped it (dropsByCover still equals the value at present), I carry out only those first commands, then snapshot the result as the presented frame, then carry out the rest as usual. An alternative is to flush at presentFrame whenever anything follows, but that gives up the point of drawing on demand. Carrying out a head of the list needs the DrawList to remove the tail's per-row work and add it back, so each command keeps its row cost. The tail's polygon corners must also survive the discard inside carryOut. If the next frame began with a clear, the pending frame was dropped unseen and the old path is correct.

The test adds a frame: clear, blue at (600,100), present, then blue at (650,150) and flushDrawing. It pushes both captureFrame and captureCanvas. Both runs must match pixel for pixel. The capture must be blue at (610,110) and grey at (660,160), and the canvas blue at (660,160). I also run on-demand first so it cannot inherit state left by the always-present run.